When a mode file loaded on the Mode page switches the reader between Orvanta and executive mode, the number of price lines changes, but the Price page keeps the grid it built when it first opened. The user then sees too few or too many rows. Prices typed into lines that should now exist cannot be entered or saved, and rows that no longer belong stay on screen. The price grid should always have one row per price line the reader currently has. It should keep whatever the user already typed in the rows that still exist, so writing and reading back the last line of the new size works.

Today the price page builds its grid only in InitPage. It sets the row count to the model's PriceLineCount plus a header row, then fills in the columns. ShowPage and TakeGrid assume the grid still matches the model. TakeGrid loops over PriceLineCount and reads grid cells, so after a mode load that changes the line count it reads rows that aren't there or skips real ones. I'll move the grid construction out of InitPage into its own BuildGrid, so the page can rebuild without redoing the combo setup that InitPage also does.

I need a hook the tab dialog can call after a mode load. CTLNReaderTabDialog gets FollowReaderSizes, which walks every page, and CTLNPage gets an empty virtual default. The price page overrides it. If the grid's row count already equals the price line count plus one, it does nothing. Otherwise it saves the cash text, key text and both period checks of each data row that survives into the new size, so it stops at the smaller of the two counts. It then rebuilds and reshows the grid, puts the saved values back and re-enables the controls. I could just rebuild and lose the edits, but a user who typed prices and then loaded a mode file would lose work silently.

I also call FollowReaderSizes at the start of ShowPage and TakeGrid, not only from the dialog. That way a write or a page switch can never act on a stale grid, whether or not the mode-load path remembered to call the hook. Row 0 is the header and is never saved. The test should load an executive mode file and then an Orvanta one, expect 51 and then 11 rows, and type into the last row each time. After a write it checks the row count and that the typed price reads back. Whether other pages need their own override still needs a look.